Running a BASIC program with --run-source has two gaps. First, the source file's encoding is always guessed: UTF-8 when the bytes are valid UTF-8, CP932 otherwise. A Western program saved in Windows-1252 is read wrongly, and the user cannot say which encoding the file is in. The command needs an --encoding option taking utf-8, cp932, windows-1252 or auto. Second, a program that prints several pages to PNG or SVG produces several files, but the command does not say so. It should report how many pages it wrote and the first and last file names.

Today RunSourceCommand reads the file and passes the bytes to DecodeProgram with no encoding. That function decides between UTF-8 and CP932 by itself, so a user whose file it misjudges has no recourse. I am adding an encoding variable that starts as SourceEncoding::Detect. An --encoding flag sets it, and SourceEncodingNamed parses the name. An unknown name returns Usage with a message listing utf-8, cp932, windows-1252 and auto, the same way --dpi reports its errors through DpiOption. The general usage text for stray arguments also has to mention the new flag. I considered guessing harder and adding no option, but guessing always has cases it gets wrong, such as short files or files with few non-ASCII characters. So the detection improvements in DecodeProgram come together with an explicit override. When the encoding is named, a decode failure now names the line of the first byte that cannot be read, and the existing Fail message passes that reason through.

For output, ExportProgram now writes one PNG or SVG per page, using PagePath names like OUT-2.png, and reports the count through a new written pointer. After a successful export I print a line naming PagePath(out, 1) and PagePath(out, written), but only when the format is not PDF and more than one page was written. A PDF holds every page in one file, and a single image keeps the plain name, so neither needs the note. The report goes to stdout, while the program's own messages stay on stderr. A failed export returns before this line, so it never prints.

Tests should cover each accepted --encoding value, the Usage error for a bad name, and a Windows-1252 file decoding correctly when named. They should also check that a two-page PNG run prints the count with the -1 and -2 file names, and that a one-page run and a PDF run print nothing.